The polytree benchmarks report their entry count under the counter "clique_entries", even though for a polytree that number is the summed size of the nodes' probability tables, not of any join-tree cliques. Anyone comparing the output with the join-tree benchmarks is misled. Building the large sampled polytrees is also slow, because entering each sampled observation walks the whole network. I want the polytree runs to report their count as "table_entries", the other benchmarks to keep "clique_entries", and the polytree setup to be quick. The first belief update must still do the full computation.

Today BM_Update takes a potentials count and an entries count and writes the entries count under the fixed name "clique_entries" whenever it is positive. For the reduced networks that is right, since plainEntries and observedEntries come from the clustering engine's cliques. The synthetic polytree loop, though, passes the entries total that MakePolytree builds by adding up each table's GetSize(). It ends up under the same label, so one column mixes two different quantities.

The smallest fix is to let the caller name the counter. I add a const char* entriesName argument to BM_Update. The reduced-network registrations pass "clique_entries", the synthetic polytrees pass "table_entries", and the small cancer and earthquake Pearl and clustering runs pass an empty string. That empty string is never used, because those runs pass 0.0 for entries and the counter is only set when entries is positive. I could instead use a second function or a boolean, but passing the name keeps one benchmark body and makes every registration state what its number means. I also put a short comment above BM_Update saying which counters it shows and when.

The setup cost comes from ordering in MakePolytree. It clears readingFlags, then restores networkFlags to the saved flags, and only then calls vynbench::SetSampledEvidence. Those flags probably include relevance reasoning. With relevance on, each observation triggers a walk over the whole network, so a large polytree with many observations costs far too much to build. I move the restore of networkFlags to after the evidence is entered, so the observations go in with relevance off, and I note why in a comment.

Entering evidence with relevance off probably skips the belief invalidation that relevance would otherwise do. So once the flags are back I call InvalidateAllBeliefs. That way the first UpdateBeliefs in the benchmark starts from invalidated beliefs, as it would have if the evidence had gone in with the flags on. Without that call the timed update might find beliefs it treats as current and do less work than intended. I still need to check what BM_Update does in its paused section between iterations, to be sure every iteration, not just the first, recomputes fully.

Nothing else here needs to change. The clique-entry counters for the reduced networks, the potentials counter, the millisecond and microsecond units, and the benchmark names stay as they are. The callers of BM_Update all live in this file's main, so updating each registration covers them. The synthetic polytree registrations loop over both VYN_ALG_BN_PEARL and VYN_ALG_BN_CLUSTERING, and both get "table_entries", since the count describes the tables they are built from whichever engine runs.

To verify, I want the benchmark output for a synthetic polytree to carry a "table_entries" counter and no "clique_entries". The LsUpdateBeliefs and LsUpdateBeliefsEvidence rows should still carry "clique_entries", and the cancer and earthquake rows should show no entries counter. I would also compare, for a small polytree, the beliefs after one UpdateBeliefs with evidence entered this new way against the beliefs with relevance on during entry. They should match. Finally, setup time for the largest polytree size should drop.